Once the agent is running, each reconnection round sits in a nested event loop until the socket connects or the connect wait runs out. Other handlers can run inside that wait, and the round holds the thread's call stack while it waits. The server exchange also no longer waits by itself, so registration would read an unfinished reply. Reconnection rounds should run without blocking: a round ends when its attempt connects or times out, and the next round starts from there. Only start-up, which sits among its dialogs before the main loop, should still wait for the connection and for the registration reply.

Today `TimerSocketConnTimer` stops the round timer, starts `m_timerTimeOut` and calls `waitForConnection()`, which spins a local `QEventLoop` until the timeout or `connected`. Afterwards it stops the timeout and restarts `m_timerSocketConn`. So every round the running agent makes runs a nested loop on the main thread. `RegisterClient` builds a `ServerExchange` and reads `ReplyText` straight away. That relied on the constructor running the whole exchange. Now that the exchange only starts with `start()` and reports through `finished()`, reading it at once would give the "failed" reply it holds before it finishes.

For rounds I'd rather watch the attempt than wait for it. `TimerSocketConnTimer` keeps its early return while a wait is active, starts the timeout, and marks the attempt as watched. The socket's `connected` signal and `TimerTimeOutTimer` both go to one `attemptEnded()`. It clears the mark with `std::exchange` and returns if nothing was watched. Otherwise it stops the timeout and restarts `m_timerSocketConn`. The flag handles the edge cases. A connect that arrives after the timeout has already ended the round does not start the timer a second time. A connect during the start-up wait, where nothing is watched, does nothing here, and `SendClientConnected` still fires. `ReconnectAndWait` clears the flag before it closes and reopens the socket, so a round that was watched does not mistake that wait's timeout or connect for its own. Making the round itself asynchronous fits better than keeping a smaller nested loop, because the problem is the nesting itself.

Start-up still needs a real wait, so `waitForConnection` stays and gets a comment. A new `waitForExchange` does the same for the registration. It connects `finished` to a local loop's quit before calling `start()`, then loops while `!isFinished()`. If `exec()` returns non-zero, the loop cannot run because the agent is ending, so it sets `m_ending` and stops. The exchange then reads as failed, as its contract says for an unfinished one. `RegisterClient` drops the `const` and calls this before reading the reply. The header comment about "every wait keeps the events flowing" changes to say that start-up waits and rounds don't. The benches and the hostile-peer test that used a blocking exchange probably need a test-side helper that runs it to the end. The engine's exchange hook moves to `ServerExchange::Run` with a callback.

Tests should pin down the following. A round started by the round timer returns without a nested loop. The round timer restarts once when the attempt connects, and once when the timeout fires. A late `connected` after the timeout does not restart it again. A reconnect-and-wait in the middle of a watched round leaves no stale watch. Registration still gets the server's reply at start-up. An exchange that cannot finish reports failure and sets the ending state.